When a template block has several lines to fill, all of them get one shared list of values, so a header line that needs different units from its neighbour cannot get them. For example, the plane member stress headers probably show wrong units. Each filled line should get its own values.

Today CopyLines and HtmlTableBlock take a list of line numbers plus one values vector. Every named line becomes ReportLine::Fill(n, values) with that same vector. The plane layout shows the harm: the two member stress header lines, 101 and 102, both receive {F, F, M, F, F, M, M}. Line 102 needs {F, F, M, M}, so it probably picks up F where it wants M. The detail stress lines get all six values, which they probably only pass over.

I'd rather have callers pass ready-made ReportLine::Fill entries than add per-line vectors alongside the numbers. A parallel list can drift out of step with the numbers. A Fill already carries both its line number and its values. CopyLines then looks up each line number with find_if and copies the matching entry, or falls back to Copy(n). A filled entry whose number lies outside first..last is silently dropped. If a number appears twice, the first entry wins.

Every caller has to change: the block and lines lambdas in both text layouts, and any HtmlTableBlock users, which probably still need a look. A test should pin down the exact values each filled line receives. In particular, the plane member stress headers should give line 101 {F, F, M} and line 102 {F, F, M, M}.